The record server stores any well-formed Put MyRec, so the world record and standings can be filled with results no game could produce. Examples are an absurd maximal score, ten words made from ten letters, a date no game writes, or the game's "No Record" placeholder. A player can also put a record carrying someone else's name. Such puts should be refused with the usual rejection code and leave the standings untouched. An accepted record should always be stored under the registered player's name. A standings view is also wanted, and it must say plainly when the database cannot be read.

Today a put is checked only for shape. Going by the checks the fuzz harness currently makes, ParseValidRecord accepts a non-empty name of up to 4 × 20 bytes, a non-empty date up to kMaxDateLength, and non-negative figures. The name inside the record is stored as sent. So a put of "Bob,2147483647,0,0,2147483647,..." is accepted and becomes the world record. A request authenticated as Ann Lee can also leave a record that reads "Mallory" in Check WR.

I want the parser to reject what no game can produce. There must be at least one completed word, the letters used must be enough for the words claimed (UsedLetters / 3 ≥ CompletedWords is what I'll pin down), and the date must be one the game actually writes. That last rule rejects "31/31/2003" and still accepts the three forms already in the steps: "28/03/2003", "1. 4. 2003" and "2003-04-02". The "No Record,0,0,0,0" placeholder then falls out through its zero words, so it needs no special case.

For the name, I could reject a put whose record name differs from u, but the record's name only repeats the authenticated user. Replacing it with the registered name keeps honest clients working and closes the impersonation. A put from Ann carrying "Mallory" then answers "0". Check WR reads "Ann Lee,12,200,40,9343,2003-04-03", and Get MyRec and the final "still serving" step return that same record, not annBest. The fuzz harness has to compare the stored record against the parsed put with its Name overwritten by u. Its parse check also drops the name bounds and asserts the new figure and date rules. The stored name probably keeps only the first 20 bytes, matching what RenamePlayer does with kMaxNameLength.

The rejection steps in the request table should use putBob and putAnn against a live store, each answering "4". Right after them, Check WR must still return annBest, which proves none of them wrote anything. Only then comes the Mallory put, since it really does replace Ann's best.

The same work widens RecordStore with RemoveRecord, RenamePlayer, SetEmail and Standings for operator use and a standings page. Every test double must then override them. The fault-injecting store makes each one fail through Fail<T>, and the fuzz store returns trivial values. In DatabaseFailureGivesTheFailureReplies, the standings page should contain "cannot be read" instead of throwing. That failure must also reach the error callback, so the expected errors grow from three "connection lost" entries to four.